Importing a Moodle XML file puts no cap on how many questions, answers or embedded pictures it reads, so a huge or hostile file can tie up the program and use a lot of memory. The import should refuse any file holding more than 100,000 such items in total. It should stop at the first item past the limit, name that item's line, and tell the user to split the file and import the parts one at a time.

Right now the Moodle XML reader handles every question, answer and file element as it meets it. The only guards are the size check that refuses an oversized file before reading it, and the cap on attributes per element. Nothing limits how many records a file yields. I want one counter on the reader that every record bumps. It raises an ExchangeError through atLine once the count goes past the maximum, so exactly 100,000 is still accepted and the 100,001st is refused at its own line. I am not giving each element type its own cap, because then a file could hold 100,000 of each. I also bump the count at the top of readQuestion, before the type check. That way category entries and question types that are skipped still count: they are still parsed, and a file made only of them would otherwise get through. Answers count inside the answer branch, and pictures count in readFile.

The tests need to pin down both the message text and the line number. With quiz on line 1 and one element per line, the n-th element sits on line n + 1. I plan three rows. The first is 100,001 essay questions, since essay is probably a type this reader leaves out. The second is 100,001 categories. The third is one multichoice question followed by 100,000 answers, so its 100,001st record is the last answer. All three should fail at line 100002.